The command tests in this file no longer match the formatting the rest of the sources now use. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, and several long data rows and comparisons run past the column limit or wrap by hand in a different style. Running the project's formatter produces a large diff in this file, which hides real edits in later reviews. Bring this file into line with the formatter's output while keeping every test, data row, row name and expected value exactly as it is.

The file is a Qt Test suite for the console commands. It has data-driven tests that check which gateway operation each command calls, the arguments it sends, which notice it shows, and what lastResult ends up as. The logic is fine. What is wrong is the layout. `TestCommands` and the local `Texts` struct put their opening brace on its own line. Braced lists are written tight, as in `QStringList{account}` and `{Reply::outcome(Marker)}`. Many `QTest::newRow` chains were wrapped by hand so that later `<<` operands line up under earlier ones.

The sources around this file are being reformatted in the same way. The console class header now opens its brace on the class line and no longer aligns trailing comments. The one-line command bodies in the console source are expanded. The fake gateway's braced argument lists gain inner spaces. If this test file stays as it is, the formatter will keep flagging it. So the fix is to apply the same formatter output here, not to hand-edit a few spots. Adjusting only the worst lines would leave the file half in one style and half in the other, and the next formatter run would churn it again.

I expect these rules to come out of the formatter. Braces for classes and structs go on the same line. Braced init lists get spaces inside. A `newRow` or `addRow` chain that does not fit either breaks before the first `<<` and continues on an indented line, or keeps its first operands on the first line and continues under the first `<<`. Long `QCOMPARE` calls break after the first argument. The register row has thirteen arguments, counting `ConsoleTexts::SampleEmail` and the Chinese sample strings, and it is too long to pack, so it becomes one element per line, aligned under the opening brace. The `Texts` table entries for changePassword and cancelAutoReply still need a wrap after the succeeded text.

A few things need care. Any braced list that sits inside a `QCOMPARE` argument must keep its extra parentheses, because the commas would otherwise split the macro arguments. The ternary that picks `QList<Reply> { failure }` or the two-reply list still has to line up its branches. The Chinese literals affect where the formatter decides to wrap, so I will accept its choices and not second-guess them. Nothing semantic may move. Row names, column order, `Bool16` values, `Marker`, the 600-second offset in the scheduled-time check and the `yyyy/M/d H:mm:ss` format all stay as they are.

The console implementation also gains a named constant for the ten-minute schedule delay. I am leaving this test alone on that point. It still states the offset as a literal, which keeps the test independent of the code it checks. Whether the test should refer to the constant is a separate question. I will not mix it into a formatting pass.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every data row runs under the same name with the same expectations. The row name matters because QTest reports it. Rerunning the formatter over this file afterwards should then produce no further changes.